When the import progress window opens a file, a long path can overflow its text fields or make them grow. The path should instead be shortened in the middle so it fits the window. At the same time, every other value the program shows in a static text should still appear whole.

CaptionFit::text currently returns the plain text of a QLabel, skipping rich text, or the text of a button. That is the text whose whole width the layout reserves or shrinks the font for. LayoutBuilder is about to call fitCaption for every StaticText, not only for widgets with a declared caption, so that program-filled values show whole. That breaks the progress window's DateiName and ZeileNr fields, which are meant to show a long path shortened in the middle. Fitting them would widen them to the full path or shrink their font.

So I let CaptionFit::text return an empty string for a StaticText whose ElidesInTheMiddle() is true, since that widget already fits itself to its width. I test for it before the QLabel branch, because StaticText is probably a QLabel subclass. Other StaticTexts are still fitted. A test should check that the progress window shortens a long path and that its fields keep their layout width.